Several statements in the TLS startup code are too long for the project's line-length limit. The two logging calls in StartTlsOrRaise run well past it. They should be wrapped to fit, with no change in behaviour, so the file is easier to read and passes the style check.

StartTlsOrRaise logs the count of bytes dropped before the handshake, and separately logs a certificate problem when problem.reason is not net::TlsFailure::None. Each of those two calls sits on one long line, with the format string and argument expression side by side. Nothing in the logic is wrong. The issue is purely length. The same kind of overlong line turns up elsewhere, for example the error assignment in SocketChannel::StartTls, a reply builder in the POP3 test server, and a single-line if in SmtpLogin. I'm tidying all of them together.

I'll break each call after the format string and align the continuation under the opening parenthesis. That keeps the arguments, the static_cast<int32_t> and the concatenated problem.text plus detail exactly as they are. I'm not restructuring anything, such as hoisting the message into a local, because the aim is zero semantic change. No new test is needed. The existing TLS tests should pass unchanged, and the log text should stay byte-identical.